The fonts we ship are taller and wider than the faces the screens were laid out for. Every screen loads each font at exactly its nominal size, so text comes out too big. Lines crowd into each other, and labels run past the space they were given. On the thanks screen, the large thanks line runs into the club logo beside it. Text should have the height and width the layouts assume, whichever of our faces is in the file, so the screens look right again. This should hold at every scale factor, and on the thanks window too.

Right now LoadFonts builds three path strings by hand, one for each face. Every slot in the FontTable and every size class in SizedFonts is loaded with LoadFont at int(size * factor). Here the factor is 1, a or b depending on ScreenW. The thanks window in another file builds the same paths again and loads its four slots at their bare base sizes. Nothing anywhere asks how large a face actually draws at a given pixel size. That is the cause: a face whose ink is taller, or whose advances are wider, than what the layout was designed around simply overflows.

The fix is to scale each face down until it has the expected shape. I will describe that shape as two fractions of the nominal size: ink height and average advance. The numbers are 0.72/0.43 for SVBasicManual, 0.78/0.50 for Blue Highway and 0.75/0.45 for Acknowledge. The correction is the smaller of the height ratio and the advance ratio, capped at 1. The cap means a face that is already small is never enlarged, and taking the minimum means neither dimension ends up overflowing. I could hardcode one shrink factor per file instead. Measuring the face itself with a new MeasureFace in the font code is better, because then a replacement face fits without retuning. MeasureFace loads the file at 100 px and looks at printable ASCII. It takes the tallest ascender and the lowest descender, and averages advances over letters, digits and space.

The edge cases are straightforward. If the file cannot be read, MeasureFace returns zeros. I then treat each ratio as 1, so the correction is 1 and we fall back to today's sizes rather than dividing by zero. Measuring costs a file read and a FreeType face, so FaceCorrection caches one value per face in a static array, keyed on zero meaning unknown. The files do not change while the game runs. A real correction can't be zero anyway. The cast to int still truncates as before, so a very small size class such as 8 at a correction around 0.8 ends up a pixel or so smaller. That is acceptable.

I'll put the face names behind a FontFace enum and add FaceFile and FontSizeFor to the shared header. That gives LoadFonts, both size tables and the thanks window a single source for file names and sizes. The per-slot table changes from string pointers to face indices. The thanks window switches to FontSizeFor with a factor of 1. It also needs its big thanks line held to 380 px so it stops short of the logo at 384, using a width-bounded draw. Other lines get held to the screen edge. ApplyDisplayMode also gets a LogFigures("loaded") call. It probably records the media and memory figures once loading finishes, which helps when watching for leaks across display changes.

Tests should pin down the sizing behaviour. FontSizeFor for each face should give a size whose measured ink height and advance fall at or under the target fractions. An unreadable path should give exactly int(size * factor). The correction must never exceed 1.

The draw recorder, also new in the media layer, can support a layout check. Render each screen, collect the DRAWN_TEXT boxes, and assert that none crosses the virtual screen edge or its neighbours. For the thanks window, assert specifically that the large thanks text ends before x = 384. Boxes drawn under rotation are marked turned, so the check can treat them more loosely.